In the invoice viewer, the attachments list does only one thing. It saves an attachment into the designed attachments folder under its own name. A user cannot simply open an attachment with the system's usual application, for example by double-clicking it or pressing Enter. A user also cannot save it under a name and place of their own choosing. Both should be possible. Opening should not leave files behind. Types that can run code should ask before opening. A save should never leave a half-written file over one the user already has.

Right now the attachments list offers a save, which writes into the attachments folder returned by cartellaAllegati, and that is all. The PDF export works out the invoice's folder inline. It uses the provenance name, or the chosen path when that is empty, trims it at SeparatoreArchivio so that an archive's entry gets the archive's folder, and takes the absolute path. "Salva con nome…" wants the same default folder, so I am moving that logic into cartellaFatturaMostrata and having esportaPdfClick call it. The default is m_cartellaPdf when set, otherwise cartellaFatturaMostrata. I am adding m_cartellaSalvaCome so the save dialog remembers its own last folder separately from the PDF export.

For opening, I do not want to write into ALLEGATI or the user's folder just to hand a file to QDesktopServices. Instead each attachment opens from a private copy inside a platform::CartellaTemporanea held in a unique_ptr on the window, so the copies are removed when the window goes. I forward-declare the class in the header to keep the include in the source. Types that can run code (TipoEseguibile) get a warning first, with "Annulla" as the default. If the user refuses, nothing is written and nothing is opened. Double-click, Enter and a context-menu "Apri" all route through azioneApriAllegato. Saving to a chosen name goes through SalvaAllegatoCome, which should write the whole file or nothing, leaving the user's existing file intact if decoding fails or the target cannot be written.

Tests should check a few things. Each of the three triggers opens a copy with the exact decoded bytes and the original file name. Neither attachments folder appears. The copy lies outside the working directory and disappears with the window. Risky types prompt and respect the answer. SalvaAllegatoCome matches coreutils' base64 output, including for input with line breaks, a data-URL header, or a size over a block. A malformed input must leave the target untouched, with no stray pending file left behind.